The text that explains why a file operation failed ("Permiso denegado", "(solo lectura)" on a read-only file system, "Disco lleno") can only be produced inside this source file. Other parts of the program, such as the new front ends, need that same user-facing cause for their own messages, worded exactly the same way.

Right now CausaErrno sits in an anonymous namespace in this file. It maps EROFS to the description of VB error 70 followed by " (solo lectura)", and sends any other errno through ErrorDesdeErrno to DescripcionErrorVB. Because it has internal linkage, nothing outside this file can call it. Code that reports a failed open or write, or a lock that could not be taken (the new directory lock leaves its errno in Error()), would have to copy that mapping. Copies drift apart, and then the two front ends would word the same failure differently.

The simplest fix is to give the existing function external linkage, not write a second helper. I drop the anonymous namespace around it, declare it in the header next to NumeroErrorArchivo and RutaParaMensaje, and move its comment there. Behaviour stays the same. A test should pin down the EROFS suffix, and check that an errno such as EACCES or ENOSPC gives the same text as DescripcionErrorVB(ErrorDesdeErrno(err)).